The test files don't follow the project's formatting style. Each puts its own header first instead of grouping it with the other project includes after the system and library headers. Short test bodies are split over several lines even when they fit on one. Bring these test files in line with the formatter's settings so formatting checks pass and future changes stay free of formatting noise.

The PageDelay test includes "capture/PageDelay.h" at the top, set apart from gtest and <set>. The RetryAfter test does the same with "capture/RetryAfter.h". The formatter now sorts includes into groups: library headers like gtest/gtest.h, then standard headers like <set>, then the project's quoted headers last. The main-header-first rule no longer applies, so those quoted includes move below the others, each group separated by a blank line. The formatter probably also allows longer lines now. The single-statement PageDelayParseTest Reads body then fits on one line, so it collapses into a one-line TEST_P.

This is purely a formatting change. No test logic, names, cases or the INSTANTIATE_TEST_SUITE_P naming lambda change, so behaviour is identical. Moving includes could only matter if a header relied on something included before it. Here the project headers come last, which would hide a missing include rather than expose one, so it is worth building to confirm. Other test files probably need the same treatment and are worth a look. No new test is needed; the existing suite just has to compile and pass unchanged.